While the editor window is writing the annotated picture away, the canvas and the other fields still react to input. Buttons are greyed out, but a mouse drag can still draw a new arrow, and Ctrl+Z on the canvas can still undo a stroke. Neither change reaches the written file, and the window closes once writing finishes, so the user loses work without noticing. Until the write completes, the window should ignore pointer, keyboard, tablet and touch input aimed at its contents.

Today writeAway sets `writing`, shows a busy cursor and disables every QAbstractButton in the window. When the write finishes it undoes those steps through a guarded `self` pointer. keyPressEvent already turns away some keys at the window level. But the canvas handles its own mouse events and its own shortcuts, such as Ctrl+Z. Those events go straight to the child widget and never pass through the window, so nothing blocks them.

Disabling every child widget is the obvious fix, because the code already does that for buttons. I'd rather not. Disabling changes how the canvas and fields are painted, and it could disturb the canvas state that the write is reading. Instead I will install the window as an event filter on every child while `writing` is set, and remove it in the completion callback. The filter swallows mouse press, release, double-click, move and wheel events. It also swallows key press and release, ShortcutOverride (so shortcuts like Ctrl+Z never fire), input method, context menu, tablet and touch events. Everything else passes through, so paint, resize and focus still work. The filter checks `writing` again and skips any widget whose window() is not this one, because a popup or dialog owned by the window may still need its input. The header needs the eventFilter override.

One edge case: children created during the write are not filtered. That seems acceptable. The test should do three things while the write is pending. It should send a full press–move–release drag to the canvas, press Delete and Right on the window, and press Ctrl+Z on the canvas. Afterwards the shapes count should still be one, and the writer should be called once.